Filling a combo box from a catalogue today goes through an adapter that pretends the widget is a generic list. The catalogue drives it entry by entry with add, clear, count and index calls. Prepending a blank entry means reading the whole list back, clearing it and re-adding it. This ties the data layer to a widget-shaped interface. It also makes the pick-nothing rule depend on how each entry is added. The catalogues should return plain lists of options instead. The windows should fill a combo from such a list in one step. That fill replaces the old contents, picks nothing by default, and can optionally pick the entry when the list has only one.

Today `app::ListaCombo` wraps a `QComboBox` and implements `data::Lista`. Catalogue code such as `UnidadesMedida::cargo_combo_mas_blanco` and `tablas_referencia().cargo_combo_nombre` push entries through it one at a time. `Add` has to undo Qt's habit of selecting the first item, and only does so when nothing was picked before. The blank-first variant copies every entry out, clears the box and re-adds them all, carrying the selected index along. That is a lot of machinery just to put a blank entry at the front. It exists only because the data layer writes into the widget instead of returning values.

I'm replacing that with `data::Opciones`, a list of text/code pairs. The catalogues return it through `opciones_por_nombre`, `opciones_por_codigo`, `opciones` and `opciones_con_blanco`. On the app side a single free function, `lleno_combo`, fills the box. It clears the box first, using `ComboFiltrado::Clear` and `AddItem` when the box is one so the filter data stays in step. It adds every option with its code as the item data. At the end it sets the current index explicitly. I keep a full adapter-free function rather than a slimmer `ListaCombo`, because nothing else needs incremental access once the catalogues return values. Updates are disabled around the refill.

The selection rule becomes a parameter instead of a side effect of per-item adding. By default nothing is picked. With `Eleccion::la_unica`, index 0 is picked only when the result has exactly one entry. Otherwise it stays at -1, including when a later refill replaces an entry that was picked. An empty list leaves the box empty. The tests in this file that build a `ListaMemoria` just to feed `AddStrings` switch to an initializer list. The data-layer tests switch from `ListaMemoria` to comparing returned `Opciones`. Callers in the windows probably still need a look to move off `ListaCombo`.

The test should pin several things down. A `ComboFiltrado` that already holds an entry ends up with only the new two, in both `count()` and `entradas`. The index stays -1 after filling, and typing still filters to the right entry carrying its text code. On a plain `QComboBox`, the single-entry pick happens only when asked. A second fill without the flag leaves one entry with nothing picked. Filling with an empty list empties the box.